The comparison step is slower than it should be on large inputs. For every record, the budget (Orcamento) section copies each field it reads into a new string, often reading the same field twice, only to compare or slice it. These per-record copies add up across a full run. The section should read its fields without needless copying, and its keys, filters and differences must stay exactly as they are today.

Right now considera, chave and difere in Orcamento read every field other than IPU_QT_O and IPU_VL_O through zeb_.c or afo_.c, and each call returns a fresh std::string. difere reads CODUPS twice. chave concatenates three temporaries. I plan to switch these to the view accessor. For character fields it hands back the table's raw bytes. Other field types go into a small ring of reused copies. Each key gets built once into a single local string with +=. CODUPS is read once into a view that both the concatenation and digito use. Especialidades gets the same treatment, so the two sections stay consistent. ordemNacional can keep using c for now.

I still need to check several things. val, sub, igual, digito and DO_MUNICIPIO must all accept std::string_view. For character fields, the raw bytes must match what c produced, including padding, or keys and comparisons would shift. A view is valid only until the record moves or its ring slot is reused. In difere, codups is held while QTDPRG and VCTPRG are fetched, so if any of them is not a character field the ring must be large enough that codups is not overwritten. The PA suffix check must still behave the same when PA has five or fewer characters. A test should confirm that considera, chave and difere give identical results to the c-based version on sample records, including short PA values and non-character CODUPS.